Several test and benchmark files each define their own copy of the same do-nothing console class, which only swallows writes and reads. We want one shared quiet console in the test support code that all of them use, so the copies cannot drift apart.

Right now this allocation test defines a local NoConsole in its anonymous namespace. It overrides WriteLine and ReadLine to do nothing, and the test hands it to the Replicator. The two benchmark files carry the identical class. The support code already has a SilentConsole, but that one throws std::logic_error on any output or input. That is the wrong behaviour here, because these callers just want diagnostics dropped. So instead of reusing it I'm adding a separate shared Quiet console next to it in support, under velmor::testing, and each file includes it.

In this file the change is small: include the support header, delete the local class, and declare the console as velmor::testing::QuietConsole. I spell it out fully because a testing namespace inside velmor might otherwise be confused with gtest's. Behaviour has to stay identical. One thing matters in particular: the shared class's methods must not allocate, because this test counts allocations during replications. A no-op body keeps that true, and the test itself already pins it down.